The address-plan preview only judges lines against the device table it was opened with. If a search is still filling that table, the verdicts are stale, and "确定" can send a plan before the search finishes. Pressing Enter in a default field can also accept the whole dialog by accident. The preview should follow the search, update when the search ends, and only send on an explicit "确定".

Today the dialog stores a copy of the table in m_table when it is built. judge() then calls judgeAddressPlan over the lines and that table every time a default field changes, so the table never changes after construction. I want the caller to be able to say a search is running and, when it ends, hand over the final table. The dialog then needs a setter for the searching state that shows the searching label and judges again, and a setter that takes the new table. "确定" stays disabled while m_searching is true. Instead of keeping the raw table, I keep the lines already prepared against it (m_prepared from preparePlan) and judge those with judgePreparedPlan. Each keystroke then redoes only the part that depends on the defaults, and a new table means preparing again once.

Enter gets handled in keyPressEvent: on Return or Enter it re-judges and accepts the event, so the dialog does not close and send. The test should type into a field, press Return, and check that accepted is never emitted. It should also confirm the vertical headers use the spreadsheet row numbers, and that a new table changes the verdicts.